When the output cross-reference table is written, a free entry keeps whatever offset was last stored for it. For example, a freed object whose copy stood at some position still prints that position. In the PDF format, that field names the next free object, so the free list becomes nonsense. Every free entry should end the free list, whatever position it was given.

WriteXRefTable walks m_outputTable from index 1 and hands each entry's offset, generation and an in-use flag (type != 0) to pdfformat::FormatEntry. For a free entry that offset goes out unchanged. An entry freed after it was placed still carries its old byte position, here 716855. For a free entry that number is read as the object number of the next free object, so readers chase a bogus link. The fix I want is to write 0 as the first field whenever type is 0, and leave the generation alone.

I could rebuild a proper linked free list instead, but nothing seems to need one, and zeroing is simpler and always valid. I could also clear the offset when the entry is freed. That only covers one path, while fixing it at write time catches every free entry, whatever was set. A test should set entry 1 free with generation 4 and a leftover offset, and leave entry 2 never set. It should then check the exact table bytes, with both entries showing ten zeros. Entry 2 should show generation 00000.